When a file manager opens a LUT or calibration file "with" velluma, the file path is ignored. The window starts empty, and the user has to find the file again and drop it on the right tab. The program should open a file given on the command line once the window has started. It should go to the tab matching the file's kind and load the file the same way a drop there would: .cub/.cube files to the LookUpTable tab, anything else to Calibration. This makes "Open with" usable.

Today main builds the window, shows it, pumps events and calls FormCreate, then enters the event loop. argv beyond the program name is never read. The form already loads files when they are dropped, through DropFiles, and which tab is current probably decides how a dropped file is read. So the cleanest route is to reuse that. I'll pick the tab from the file's suffix, lower-cased so that "grade.CUBE" counts, treating "cub" and "cube" as LUTs and everything else as calibration data. Then I'll hand the single path to DropFiles inside Guarded, so a bad file shows an error and the window goes on, as it does for drops. Writing a separate loader would duplicate the drop logic and could drift from it. The call happens after FormCreate, and it needs no monitor on the link because loading touches no device.

The test should cover both branches. For the LUT branch, write a small 3D cube with an upper-case extension under the "Davinci Resolve" LUT setting. After opening it, the LookUpTable tab should be current, lutLoaded[0] should be true, and status field 2 should show the path. For the other branch, save calibration data with a marked YxyTable value, clear the held data, and open the saved file. The Calibration tab should be current and the value restored. No message boxes should appear in either case.